The SDL platform always opens its window under the game's fixed title. A set-up program that shares the same platform layer needs its own window title, so that players can tell the set-up window apart from the game. The game itself should keep its current title, and its existing callers should go on working unchanged.

Right now SdlPlatform has only a default constructor. It hard-codes kWindowTitle when it calls SdlPresenter::Create, and CreateSdlPlatform() simply builds one. A second program, the set-up tool, can't choose its title without copying the platform. I'll give the constructor a const std::string& title and make it explicit, since a one-argument constructor shouldn't turn a string into a Platform implicitly. The existing CreateSdlPlatform() keeps passing kWindowTitle, and I'll add an overload that takes a title. I prefer this to a default argument on the factory: the header already declares the no-argument form, and call sites that refer to it (and any fallback stub of it) probably rely on that exact signature.

The header needs <string> and the new declaration. Nothing else in the constructor changes: the events subsystem init, the text-input stop and the keyboard table stay as they are. A test should check two things. The no-argument factory still produces a window titled kWindowTitle, and the overload passes its given title through to the presenter. Without a display, both factories should still return a platform.